When the capture device drops audio, nobody finds out. The recorder writes the file, but the user never learns that buffers were lost or roughly how much sound is missing. We want each recording to count its own dropouts and show them while it runs. After it ends, the count should stay readable until the next recording starts. Any recording that had dropouts should be noted with a timestamp in the unattended-run log on stderr. Otherwise a damaged file looks exactly like a clean one.

Today the Recorder never asks the capture channel about dropouts, and the only timestamped log line it writes is through LogFault, which formats the local time inline. I'll read the channel's cumulative count with ChannelGetDropouts and subtract a baseline taken when the recording starts. The read happens at each Tick and once in Stop, before ChannelStop, because a stopped channel no longer reports. I keep the result so the GUI can show it after the stop. I'll split LocalTimeStamp out of LogFault so other logs can reuse the same stamp, and the new dropout log line goes through LogFault.

A chain made with StartNext keeps its channel, so I can't reset to zero there. Instead I read and log the finished file, then fold its count into the baseline. If the channel ever reports fewer dropouts than the baseline, it is a different channel, so the baseline goes back to zero. Bytes lost are clamped at zero so they can't underflow. The text is empty when there are no dropouts, and it leaves out the time estimate when the lost amount is unknown. A test should pin the text for several cases, confirm it survives Stop, and check the chained file's log line and its fresh count.